The processor always hears its input through the note tracker, so the learned ear cannot be chosen. Users want a host-automatable, saved parameter named "analysis" that picks between the tracker and the learned ear. A fresh processor should start on the tracker, which measures best, and state files saved without the parameter should keep the tracker.

The parameter table holds 116 entries in host order, ending at liveActiveSlot. A static_assert pins that as the last index. Because the identifiers are also the keys of saved state and preset files, the table is part of those formats, so I append the new entry at the end and do not insert it anywhere else. I add an analysis index after liveActiveSlot and raise numParameters to 117. The static_assert then checks analysis as the last index. I also add an Analysis enum (tracker 0, learned 1) and a defaultAnalysis constant set to the tracker. The builder, which asserts its size against numParameters, then only needs an addInt over that range, and the tests can refer to the default by name.

Several other places have to move with this. The processor builds a learned analysis beside the tracker and needs settings for it. The frame tests need the new row and the count of 117. The audio-thread allocation test has to exclude analysis, because switching back to the tracker posts a message. A state test should pin down that a file without the attribute loads as the tracker even when the processor was set to learned before loading, and that an explicit "0" or "1" in the file is taken as written.